Shortcut hints in the menus and the toolbar always name Shift the French way, as "Ctrl Maj S", "Ctrl Maj P" and "Ctrl Maj Z", even when the interface is in English. English users then see a key name they don't recognise. The Shift shortcuts for Save SVG, PDF plates and Redo should name Shift in the interface's language: "Ctrl Shift …" in English and "Ctrl Maj …" in French.

Today `menu_entries` passes fixed literals as hints. Save SVG gets "Ctrl Maj S", PDF plates gets "Ctrl Maj P" and Redo gets "Ctrl Maj Z", whatever language the `I18n` texts `t` are in. `toolbar_ui` hard-codes "Ctrl Maj Z" the same way in the Redo tooltip. The hints without Shift ("Ctrl S", "Ctrl C", "Ctrl Z", "Ctrl V", "G") read the same in both languages, so they can stay as literals. I want each whole Shift-bearing hint to come from the texts under its own key: `keysSaveSvg`, `keysSavePdf` and `keysRedo`. A lone word for Shift spliced into the string would be the other route, but `MenuEntry::hint` is a `string_view`. Whole strings stored in the texts outlive the entry, while a string built on the fly would dangle. I'll rewrite the comment on `hint` to say the Shift ones come from the texts, and I still need to add the three keys to the English and French tables.

For tests, the menus case that lists every line with its stored hint should expect "Ctrl Shift …" under the English texts it uses. A new case should check Save SVG, PDF plates and Redo in both English and French. The toolbar Redo tooltip should read "Redo (Ctrl Shift Z)".